The proxy settings (server, port, user, password, on/off) are about to be handed to the download code, which will apply them anew to every open-from-URL and HTML download. Today the settings record names and orders these fields differently from how the download side expects them, and a fresh record defaults to port 0. I want the record to line up with the download side, with port 80 as its default. Saved settings files must keep loading and saving exactly as they do now.

Today TProxySettings holds Server, Port, User, Pass and Enable in that order, with Port defaulting to 0. The settings dialog copies each field to its edit box in FormShow and reads them back in ApplyTo. LoadSettings and SaveSettings map them to the Server, Port, User, Pass and Enable keys of the proxy section. The download code probably names these values ProxyServer, ProxyPort and so on, with the enable flag first. Matching its names and order lets a whole record be handed over per download, with no field-by-field translation that could drift. I prefer renaming at the source over keeping two naming schemes and a mapping layer. I am also adding a comment on the struct saying it is applied anew to every download.

Several things depend on member order and names. The first-start brace initialiser in LoadSettings has to be reordered to {false, QString(), 80, QString(), QString()}, or it will not compile. The dialog, the load and save code, and the existing tests all need the renamed members. The INI key strings stay the same, so existing files still read and write unchanged.

The struct now defaults to port 80, but LoadSettings still falls back to 0 when a file's port cannot be read, so a file with "Port=abc" must still give 0, not 80. ApplyTo still keeps the previous port when the entered text does not parse. Tests should pin down the dialog round trip, the first-start port of 80, and the 0 for an unusable port.